The panel parts header can paint plates, screws, toggle levers and lamp caps, but it has no round jewel lamp. The tank and smoke lamps and some cockpit controls need one, each in its own colour and size and in an unlit and a lit state. Today each gauge would have to paint its own lamp and register both bitmaps by hand. I want one shared jewel-lamp picture, dark with a faint tint when off and glowing when on, that a gauge can declare in a few lines. That keeps every lamp looking alike and cuts out repeated registration code.

The header holds the shared drawing parts for the panels: plates, screws, sockets, toggle_lever and lamp_cap. toggle_lever builds its chrome gradient inline. It makes a linear pattern across cx ± 5 with three grey-to-white-to-grey stops, fills the bat, and destroys the pattern after the fill. Nothing here draws a round lamp with a bezel, and several of the lamps now wanted are exactly that shape.

I'll add jewel_lamp(Canvas&, Colour, bool lit) and have it fill the canvas. The radius is half the smaller side minus half a pixel, so the bezel stays inside the bitmap on both square and oblong canvases. The glass is inset by max(2, r·0.2). That gives a bezel at least two pixels wide on tiny lamps and one that scales up on large ones. The bezel is a diagonal linear gradient from light to dark, which reads as turned metal lit from the upper left.

The glass uses a radial gradient whose centre is nudged up and left. When lit, the centre is the colour raised by 0.35 and clamped at 1, the midpoint is the colour itself, and the edge is at 0.7. When unlit, the colour is scaled down to 0.30 and 0.14 with a small grey added, so a dark red lamp still reads as red. A white ellipse highlight sits at the upper left in both states and is brighter when lit. I draw it under save and restore around translate and scale, so the scale only shapes the path and the fill uses normal coordinates. The bezel and glass circles each start with cairo_new_sub_path so that no stray line joins them from a current point.

Every lamp needs two bitmaps. I'll put the unlit one at an id and the lit one at the next id. So I'll add a JewelLamps struct whose constructor takes rows of id, size, colour and label and calls register_bitmap twice per row. The module is "tervalin", the depth is Palette8, and the labels carry " unlit" and " lit" suffixes. It sits alongside the general Pictures table being added to the art header, and it follows the same static-table-at-program-start pattern. I could have used Pictures directly and given it lambdas, but that would repeat the lit/unlit pairing in every gauge. The draw lambda captures the colour and the lit flag by value, since the row goes out of scope after registration. This needs std::string and initializer_list included. uint32_t should already come through art.h.

While I'm here I'll pull the chrome gradient out into set_chrome(cr, x0, x1). The lamp doesn't use it, but the cockpit controls that come next will. toggle_lever will call set_chrome and then fill. The pattern can be destroyed right after cairo_set_source because the context keeps its own reference, so the drawing stays the same. The header comment needs to say what the file now covers.

For tests, I'd render a small and a large lamp in both states and check three things. The corner pixels stay transparent. The lit centre is brighter than the unlit centre for the same colour. A lit white lamp's centre clamps and does not overflow. I'd also check that a JewelLamps row registers exactly ids n and n+1 with the expected labels, and that toggle_lever's output matches what it drew before.